Period detection fails for functions with poles, such as tan(x). The period is only known to about 1e-5, so near a pole, far outside the plotted y-range, values at matching points differ by a few percent. The strict one-decimal check across the whole width then rejects the true period, and tan(x) is confirmed only at 3π instead of π. Values off the picture should need only rough agreement, while what is actually drawn must still match to one decimal.

Today confirmPeriod walks from x0 and x1 to the right edge in steps of ConfirmationPixels pixels and compares f.Evaluate at each pair with sameTo(..., 1), meaning rounding to one decimal. That works for bounded functions. Near a pole of tan, though, a tiny error in the candidate period shifts a huge value by a few percent, which is far more than 0.05 in absolute terms. So the correct period π fails, and the scan only accepts a later multiple. The fix I want is a comparison that keeps the one-decimal rule for anything that could appear on screen and relaxes it only when the value lies off the picture. I don't want to loosen sameTo everywhere, and I don't want an absolute tolerance, because neither scales with the size of the values near a pole.

So I'll add sameWhereShown. It first tries sameTo to one decimal. If that fails, it takes the larger of |ymin| and |ymax| as the shown range. It returns false if either value is ErrorValue or if either one lies within that range. Otherwise it accepts a relative difference up to OffPictureTolerance (0.05) of the larger magnitude. Requiring both values to be off the picture keeps real mismatches on screen from slipping through. Excluding ErrorValue means an undefined point never matches a large finite value. A test should check that tan(x) is found with period π, and that a function which differs inside the y-range is still rejected.